When the DFU repair look is running and its pnputil call hangs, ending the look has to wait for the tool's own time limit. That is harmless with short test limits, but under a product-sized limit (60 seconds) closing the developer window or exiting the command line stalls, and the hung tool may keep running. The wanted behaviour is that ending a look, whether by closing it or by destroying its controller, kills the tool and anything it started right away. It should not wait for the limit, should not go on to the next tool, and should report nothing.

The repair look owned by SessionController runs pnputil and then wmic, one after the other. When pnputil hangs, ending the look blocks until pnputil_detect_timeout runs out. The window's close and the command line's exit both go through ending the look, so both inherit that wait. With a product-sized 60 second limit the program looks frozen on close, and a tool process can be left behind.

The fix I want is for close() to kill the running tool and what it spawned at once and return without blocking. end() should then wait only for that killed process to be reaped. I don't want to simply shorten the timeout: the limit is there for real slow machines, and a shutdown must not depend on how long a look is allowed to run. The look also has to stop before it reaches its second tool, so wmic must never start, and it must not emit looked once it has been closed. Otherwise the face, or something already torn down, would get a report after the user left. Destroying the controller has to take the same route as close, because the command line exits by destroying it.

In the test, setting up the simulator environment by hand is getting repetitive, so I'll use a SimHost that takes the Timings and owns the SimWorld. The developer-window tests switch to it too. The test sets pnputil to "hang" with pnputil_detect_timeout at 60. It waits until pnputil has logged and hanging_tool_processes() shows one process, then times the ending.

The test runs two data rows: close() followed by end(), and controller.reset(). In both rows the whole ending must take under 5 seconds, no hanging process may remain, and the wmic log must stay empty. For the close row I also check that close() itself returns in under a second and that end() succeeds. After processing events, looked must not have fired. In the destroy row the spy's object is gone, so I skip that check. A window-level test covers the same path from the face: close() returns in under a second, the window is gone within 5, and "Window closed by user." is logged once.